Restoring a FAT image accepts directory trees that do not hold together. The rebuilt volume then comes out wrong, or fsck.fat later deletes or rewrites parts of it. Examples are a long-name entry or volume label that owns clusters, broken long-name sets, names with characters FAT forbids, and empty files that still own a chain. Worse, a plain dump of a fragmented volume is restored as if every file were contiguous, so files silently get other files' bytes. Such images should be refused before the target disk is touched, leaving its old volume intact.

Today `rebuildDirectory` reads a directory from the target and allocates each entry's clusters as one run in the new FAT. It checks that a subdirectory starts with "." and "..", that those name the right clusters, and that a directory does not have size 0. Everything else passes through. A slot with the long-name attribute is treated like any other entry. An entry with size 0 but a first cluster set is accepted. A label can carry a cluster. Names are never looked at. The restore chains every file by its size and assumes the bytes are contiguous in the image.

That last assumption is the serious problem. A FAT-aware image lays data out as runs, but a plain dump keeps the source's layout. If the source was fragmented, copying "size bytes from the first cluster on" picks up unrelated clusters. To catch this I need the image's own FAT, so I add two fields to `RebuildContext`: the image FAT as a read-only span and its cluster size. When the span is empty, the check is skipped. The other half is refusing what fsck.fat would not leave alone. If I let that through, the restored volume differs from the image as soon as someone runs a check on it.

I could follow the image's chain while copying and so support fragmented dumps. But the restore's data path is built around runs, and reworking it is a much larger change. Refusing keeps the copy simple and is honest about what the tool can do. Repairing names or long-name sets myself is also out: it would change the content being restored. It is better to fail with the disk byte-identical.

The checks themselves go in the header as small inline helpers, since other code will probably want them. The short-name checksum is the usual rotate-right-and-add over 11 bytes. Short names may not start with a blank, contain bytes below 0x20 or 0x7F, or contain any of `*?<>|"\/:`. The one exception is a leading 0x05, which stands for 0xE5. Labels follow a stricter set of forbidden characters, matching what fsck.fat accepts, and also may not start with a blank. Both helpers reject spans shorter than 11 bytes. For long-name slots I name byte 12 (must be 0) and byte 13 (checksum) so the walk can use them.

There are several edge cases in the walk. Slots count down to 1, and the first slot has the 0x40 bit set. A set must end in a short entry whose checksum matches. A deleted entry, an end marker or a mismatched checksum in the middle of a set is an error. For the image chain, I need ceil(size / clusterBytes) clusters, with at least one. Each must point to the next, except the last, which may end the chain or continue anywhere but must be in use (≥ 2). An out-of-range cluster, or a cluster size of 0 while a FAT is given, fails. I update the doc comment on `rebuildDirectory` to list refusals such as a long-name slot or label with clusters and an empty file with a chain. The caller that fills the context from the image still needs a look so the FAT actually gets passed for plain dumps.

The unit fixture needs a valid two-slot long name, a deleted slot, and a one-cluster file in place of the old zero-size file with a chain. Then each damage case should fail on its own: wrong checksum, reserved byte set, out of sequence, missing short entry, cut by the end, a label with a cluster, a bad label character, control characters in names, and so on. The end-to-end test should compare the whole target disk before and after for damaged trees and fragmented plain dumps.